The FTP session class and the SFTP session each keep a private copy of the same small helpers. One set invokes a listener while shielding the caller from its exceptions; the other adds and clears entries in fixed-size listener tables. The copies already differ in naming, and any fix to one risks not reaching the other. Both sessions should share one implementation of these helpers, with no change in behaviour. Skipping empty handlers, swallowing exceptions, 1-based slot numbers and -1 on failure should all stay as they are, so listener dispatch works the same in every session type.

Right now TVesk has an anonymous-namespace `Call` template, and TSftpSession has an `Invoke` template. Each does the same thing: return if the callable is empty, otherwise call it with forwarded arguments inside a try block that catches everything. Both files also define identical `AddToTable` and `ClearSlot`. `AddToTable` rejects a null handler, fills the first empty entry and returns its index plus one. It returns -1 if the handler is null or no entry is free. `ClearSlot` nulls an entry only when the slot lies between 1 and the table size inclusive. The copies are functional duplicates. The only reason they exist twice is that each session grew its own.

I'll move all three into a shared header under engine/session, in a `sinks` namespace, and name the invoker `CallSafely`. I'm not pushing them into a common base class. The two sessions store their sinks differently: TVesk has a primary event plus listener vectors, and TSftpSession has plain sink vectors. Free templates fit both without tying the classes together. In each file I'll pull `AddToTable` and `ClearSlot` in with using-declarations, so their call sites stay untouched. I'll qualify `CallSafely` at every call, because its name changes anyway and the qualified form makes the exception-swallowing behaviour visible where it's used.

The subtle case is `NeedInfo`. It passes its local `value` as an lvalue to the handler and returns that same variable afterwards. That means handlers can fill it in only because the old template took `Args&&` and forwarded. The shared `CallSafely` must forward perfectly too. If it took arguments by value, the filled-in text would be lost without any error. The dispatch loops' `alive` checks stay in the callers, so a handler that destroys the session still stops further iteration. Other session implementations may carry their own copies of these helpers, and I still need to check for them.

Tests should pin down several things. A throwing listener must not prevent later listeners from running. An empty `std::function` must be skipped. `AddToTable` must return 1 for the first slot and -1 for a null handler or a full table. `ClearSlot` must ignore 0 and values past the table size. An `OnFtpNeedInfo` or `OnNeedInfo` handler that writes into the value must see that text come back from `NeedInfo`.